boardinv has no way to report its version, and when the first word is a subcommand that does not exist, such as "bogus", the tool treats it as a missing subcommand instead of naming the bad word. Users should be able to run `boardinv --version`, and a mistyped subcommand should be named alongside the valid ones, with status 2.

Today main calls app.require_subcommand(1) and hands everything to CLI11. A stray first word such as "bogus" is probably reported only as a missing subcommand, which hides the real mistake. There is no version flag. For the version, I register CLI11's set_version_flag with "boardinv " BOARDINV_VERSION. CLI11 signals it with CallForVersion, so I catch that next to CallForHelp, print app.version() plus a newline to stdout, and return 0. I still need to check that the build defines BOARDINV_VERSION.

For the unknown word, before parsing I check argv[1] when it does not start with '-'. I compare it against app.get_subcommands({}) and build a comma-separated list of names in registration order. If nothing matches, I call boardinv::Die, which probably prefixes "boardinv: " and exits with status 2. Checking before parse leaves options like --version and --help to CLI11. The test should pin the exact message listing boot, devpath, sweep, the empty stdout and status 2. It should check that --version prints a single line starting "boardinv " and exits 0. It should also check that the no-argument case still says a subcommand is required.